The comment on the policy signing-message layout is too terse for an outside verifier. It says "u64 LE" and "the 32 digest bytes" in shorthand. Other layout comments are being rewritten to spell out each field's C++ type, width and byte order. This comment should match them so verifiers can rebuild the exact signed bytes.

The comment above signing_message says the bytes are "morvsig1", 0x00, the 32 digest bytes, signed_at_epoch_ms as u64 LE, then the signer id's UTF-8 bytes. It is accurate, but "u64" is not a type name a C++ reader can look up. The comments on the receipt, state, ledger and outcome layouts are moving to one convention: the field is named, its width is given in parentheses as uint64_t or "32 bytes", and little-endian is written out. Left alone, this one would be the odd one out. So I am rewording it to "the policy digest (32 bytes)" and "signed_at_epoch_ms (uint64_t, little-endian)".

I am keeping the note that the signer id comes last and so needs no length prefix, because that is the part a verifier most easily gets wrong. kSigningMessageHeaderBytes stays 49. The fields add up to that: 8 tag bytes, the 0x00 separator, 32 digest bytes and 8 time bytes. Nothing else changes and no behaviour changes. Existing tests of the exact bytes of signing_message are the place to confirm that the comment still describes what the function produces.